A member name ending in "/" or "/." passes the name check and only fails once the run tries to write it, with a bare "Is a directory" message. Such names should be refused before any file is touched, with a reason that says why. Over-long names that get cut are shown as if whole, so a cut name can be mistaken for another member. A cut name should be visibly marked as cut.

Today `check_member_name` walks the components and refuses empty names, absolute names and ".." components. When it reaches the last component it returns `none` after checking it only for "..", so "dir/" and "dir/." get through. The test model reports such a member with `strerror(EISDIR)`, which probably means the failure only shows up at open time. I will add a `names_directory` problem for a last component that is empty or ".", and give `describe_name_problem` a sentence for it. Then the refusal happens with the other name checks, before anything is written. Empty components in the middle, such as "a//b", stay allowed, because the rule only looks at the last one. The header comment and the test's reason text for `Refusal::directory` need to follow.

For display I will add `show_name(name, cut)`, which escapes the name and appends "..." when `cut` is true. A cut name always has the longest length a header line can hold, and no whole name is that long, so the mark cannot be misread. I am keeping the mark out of `escape_name` because the model still compares plain escaped names. Tests should cover "a/" and "a/." being refused with the new message, "a//b" still being accepted, and an over-long header being reported as its cut, escaped prefix followed by "...".